Looking up many addresses against the city database costs more than it should. Each decoded record builds new strings even when the caller hands in the same record object every time. The tree walk copies every node it visits, even when the file is already memory-mapped. Writing results as TSV or JSON checks and escapes text one byte at a time, though most text is plain ASCII. I want bulk lookups and output to run faster while producing exactly the same results, including the same handling of damaged records and of files that are not mapped.

Today `DecodeCityRecord` fills a fresh local `CityRecord`, assigns each of the three zero-terminated texts into its strings, and then move-assigns the whole thing into the caller's `city`. That move throws away whatever capacity the caller's strings already had, so a loop that reuses one `CityRecord` still allocates for region, city and postal code on every lookup. `WalkTree` calls `ReadAt` into an 8-byte buffer for every bit it walks, even when `mapped_` already points at those bytes. The constructor also calls `madvise` with `MADV_RANDOM` on the mapping. That setting probably does more harm than good for how the file is actually used, so I am dropping it rather than tuning it.

For decoding, I want to keep the guarantee the current code gives: a record that fails any check leaves the caller's `city` untouched. So I first parse everything into locals, meaning three `std::string_view`s pointing into `record`, plus latitude, longitude, DMA code and area code. Only after every check passes do I assign the fields into `city`. Assigning a view into an existing `std::string` reuses its buffer, which is the point. The views only need to live until those assignments, and `record` is still valid then. Writing into `city` field by field as I go would be simpler, but it would break the all-or-nothing behaviour on damaged records.

One subtlety: the old code got `DmaCode` and `AreaCode` from a default-constructed record. Now I assign them on every success, zero unless the edition carries metro areas and the country is US. A reused record that last held a US city therefore cannot leak its codes into a non-US result. I assume the defaults were zero; that is worth confirming in `CityRecord`. The US check now compares `kCountryCodes[index]` directly instead of a `std::string`. That still needs a look at the table's element type, because if it were a plain `const char*`, `== "US"` would compare pointers and not text.

In `WalkTree` I read the pair in place when `mapped_` is set and `offset + 2 * width <= mappedSize_`. Otherwise I fall back to `ReadAt` into the local copy and keep returning 0 on a short read. Non-mapped mode and a node pointing past the end of the mapping therefore behave as before, and `ReadLittleEndian` sees the same bytes either way. I compute the offset in `std::uint64_t`, as the old call did.

The output side changes with this too. `AppendTsvText` and `AppendJsonText` first append the leading run of plain ASCII with one `append`, then escape the rest byte by byte. For JSON, `IsUtf8` now runs only on the remainder. That is fine because the skipped prefix is pure ASCII, so it cannot change whether the whole text is valid UTF-8.

Tests should pin down several things. Decoded fields must match the old results across editions. A failed decode must leave a pre-filled `CityRecord` unchanged. A record object reused from a US lookup must get zero DMA and area codes for a non-US record. Mapped and non-mapped modes must give identical lookups, including a walk that touches the last node in the file. TSV and JSON output must stay byte-identical for plain text, text that needs escapes partway through, and text containing non-ASCII bytes.